The veltari-server program has three rough edges. It cannot report its own version. With --verbose and --auto-type but no client connected, it logs a line for every typed key saying the key went to "0 client(s)", which floods the error output. The startup banner also never tells someone running it interactively how to type key presses. I want a version flag that prints the server and library version, a single notice when typing reaches no client, and a banner hint about typing keys.

Today the option parser accepts --devices, --dump-devices, --verbose, --auto-type, --key-interval and --no-view, but it has no way to print a version. Users filing reports or checking a deployment need it. I will add --version. It exits 0 and prints "veltari-server" followed by VELTARI_VERSION_STRING and a parenthetical naming the Veltari library version, all on stdout. The test pulls in veltari_version.h and builds the expected prefix from that same macro, so the test never has to change when the version is bumped.

The verbose typing trace currently fires once per key event and reports the number of clients reached, which can be zero. At a 1 ms key interval with no client, that is noise. The cleaner fix is to keep a flag in the typing path: the first time a key reaches no client, it prints a single "reach no client yet" line, and it never prints a "0 client(s)" line. The flag should probably re-arm once a client has received keys and then goes away, but I still need to check how the delivery count is exposed before deciding that. I prefer this to dropping the zero-count trace entirely, because the user should still learn why nothing is happening.

The banner printed when serving, even with --no-view, gains a hint that begins "Key presses: type a key script here". The tests check five things. The notice appears eventually. After about 300 ms of "abc" at a 1 ms interval, it appears exactly once, which the test checks by comparing find against rfind. "0 client(s)" never shows up. The idle --no-view banner contains the hint. SIGTERM still exits 0.